LV2 asks hosts to close a plug-in's UI before freeing its instance, but some hosts free the instance first. Today the open editor then keeps a reference to a processor that has been destroyed. The window stays in the host's parent, and a drag in progress is never ended. The fix should handle that order cleanly. Freeing the instance first should close the editor and end any open gesture with its last value and a release. The UI should ask the host to close it and leave the freed instance alone. A later instance should open its editor normally.

Right now the UI is built from a bare VarnocAudioProcessor reference and a pointer to the instance's seenValues. It gets both through processorOfInstance and portValuesSeenByInstance on the instance-access handle. The Instance knows nothing about the UI. When the host frees the instance, ~Instance resets the processor while the editor window is still attached to it and still listening. Later portEvent and idle calls read the freed processor and the freed seenValues.

My plan is for the UI to hold the Instance itself, and for the Instance to keep an atomic openUi pointer back to the UI. In ~Instance I exchange that pointer out and call pluginGone() before the processor is reset. pluginGone closes the editor through the same message-thread path the destructor already uses, and it clears pluginAlive. Closing the window ends a drag, so the release reaches the host. After that, idle returns 1 so the host is asked to close the UI, and portEvent returns early. The destructor closes the editor only while the plugin is still alive, and it clears openUi with compare_exchange so it does not overwrite a pointer that changed. This lets me drop the two lookup helpers, and the constructor now takes the Instance. One thing I considered: instead of a shared flag, the UI could keep checking whether the handle is still valid. A freed handle cannot be checked safely, though, so the instance has to tell the UI.

The test drags the input gain until the host has seen a value, frees the instance, and then releases the button. It checks four things. The parent window has no child windows. idle returns 1. The last call the host heard is the release on mainInGainPort. A later portEvent adds no calls. It then opens a fresh instance and UI to show that a clean editor can still be made afterwards.